The benchmark for the main window with 250 rows checks only tick time and start-up time. Nothing shows how much memory each row costs. Every row runs a worker thread, so a regression in per-row memory would pass unnoticed. I want the benchmark to report resident memory per row and to state a target in its header: at most 1 MiB per row beyond the thread's stack, with the touched stack pages counted.

The benchmark shows the window and calls RebuildDeviceList. It then polls until every one of the kRows workers has reached its refused probe, with a 30-second deadline, and after that times RefreshRows and RefreshStatusLine inside the state loop. The file-top comment lists the 2 ms tick target and the 200 ms start-up target, but no memory target. Since each row owns a thread and its own state, the cost per row is the number that scales. I'll take it from /proc/self/statm: resident pages multiplied by sysconf(_SC_PAGESIZE). That is cheap and needs no allocator hooks. I take the reading just before the rebuild and again once all rows have started, then divide the difference by kRows and by 1024 to get KiB, and report it as a benchmark counter.

There are a few things to watch. The first paint after ShowWindow allocates its own buffers, and the repaint after the rows appear can allocate too. So I call PaintNow on the host before each reading. That keeps the baseline and the final reading both in a painted state, and the delta then charges only rows and their row painting. Residency counts the stack pages the threads actually touch, not the reserved virtual size, which matches the target's wording. If the rows fail to start, the counter still gets set after SkipWithError, which is harmless. The reading needs ifstream and sysconf, so the file probably needs <fstream> and <unistd.h> included, and that still needs a look. The counter does not assert the 1 MiB bound; the bound lives in the comment as a target to check against.